Splitting a "keyword: value" line does more scanning than needed. Every keyword is walked once to find the colon and then walked again to find its end before the blanks are trimmed. The parser is on a hot path that reads many such lines, so this repeated work should go. The results must stay the same.

Today `split` finds the colon with `strchr`, overwrites it with '\0', and calls `stripWhiteSpace` on each half. That helper probably works out where each string ends by scanning to its terminator. For the keyword this is wasted work, because the colon already marks its end. I will add a local `strip` that takes the end pointer directly. It skips leading blanks, backs off trailing blanks, writes '\0' there and returns the start. For the keyword I pass `colon` as the end, so nothing is rescanned. For the value the end is still unknown, so one `strlen` is unavoidable. I am not changing `stripWhiteSpace` itself, since other callers probably rely on it.

`strip` uses `isBlank`. I still need to check that this is the same test `stripWhiteSpace` uses, so the trimming stays identical. The edge cases are:
- a keyword made only of blanks, which must give an empty string without stepping before `line`;
- nothing after the colon;
- a value that contains further colons.

When the keyword has trailing blanks, the terminator lands before the colon and the colon itself is left in place. That is harmless, because the value starts at `colon + 1` either way.

Tests should pin down:
- "  key  :  value  " gives "key" and "value";
- ":" gives two empty strings;
- "a:b:c" keeps "b:c" as the value;
- a line with no colon still returns 1.